The web front-end's C++ sources do not consistently follow the project's formatting style. Include order is not alphabetical. Short switch cases are spread over several lines. Some alignment and blank lines are uneven. The code should read as formatter output so that later diffs show only real changes.

Right now this file includes unistd.h before string. That breaks the alphabetical order the other standard headers follow. In kindName, each ControlKind case puts the label on one line and its return on the next. The function maps Label, DisplayBox, ListingPane and CommandButton to "label", "box", "pane" and "button", and returns an empty string after the switch. The other web sources have the same kind of drift. stepForPage spreads its Shown and Ended cases over several lines. WebWindow has a stray double blank line and a short openTextFile body split across lines. The ChangedLines test table has trailing comments that are misaligned.

I want the formatter's output, with includes sorted and short case labels and short function bodies on one line. I don't want hand edits that would drift again. Behaviour must not change: the same strings come back for each kind, and the fallthrough empty string stays. The existing tests should pass unchanged, and no new test is needed. I should probably also check that the formatter config is committed, so later runs give the same result.